On wide screens the video in the hypertext page comes out the wrong size. The button places the player using only the full-screen rule's ratio. That ratio ignores the screen's dots-per-inch step and ignores the single-step fit that wide screens such as 1366×768 or 1920×1080 now get. The film should scale exactly as the page around it does, on 4:3 and wide screens alike. Unscaled windows should keep their natural size.

Today `btnVideoClick` computes `RazaoTelaCheia(TelaAtual())` and passes M/D to `DefineLugar`. That ratio is only part of the story. When the rule is kept, `Escala` first scales by dpi/120 and then by M/D, so at 96 dpi the page is 0.8 times the size the ratio alone suggests. When the rule is not kept, because the screen is wider than 4:3 and the design would not fit, `Escala` does a single step instead: height over design height, or width over design width, whichever limits. Recomputing any of that at the call site would duplicate the branch logic in `Escala`. So I want the window itself to remember the factor it was scaled by, next to the origin it already stores as a property. I also need a query helper that returns 1 when nothing was stored, so a window the helpers never scaled gets its natural size.

`Escala` must clear the stored factor on entry, so a rescale never leaves a stale value behind. It should store nothing for an empty design. It should set the factor on each of its three paths. The call site then just asks the page for its factor.

The existing wide-screen parameterised test is the natural place to pin this down. For 1024×768 at 96 dpi the factor should be 0.8 times the full-screen ratio the test writes as 122880/62400. For 1366×768 it should be 1.6, and for 1920×1080 it should be 2.25. Compare these with a small tolerance, since they are doubles.